The uninstall log is written to disk in whatever bytes the text holds, and the uninstaller reads it back the same way. Now that text inside setup is UTF-8, setup.log must still be written in a form the system can read. That form must read back exactly as written, so uninstall finds every entry. The fuzzer should check that round trip.

This fuzz target builds an UninstallLog from the input and checks its dry-run and written states, then stops. Setup code now carries text as UTF-8. The log saver in another file is going to pass the text through encodeLog with the system codec, and the installation log loader is going to pass it through decodeLog. The intended behaviour is to keep the system code page where it can hold every line, and otherwise to write UTF-8 after a mark. Nothing yet checks that decoding what was encoded gives back the same text. If that round trip fails, uninstall silently misses entries.

I will extend the fuzzer rather than add a unit test, because fuzz input finds the odd lines: mixed scripts, characters the code page cannot hold, and malformed bytes. log.text() can hold invalid UTF-8 from raw input, so I first run it through utf8::replaceInvalid, since only well-formed text can be expected to survive. I use a static IconvCodec to stand in for the system codec so the check runs off Windows. It builds once, not once per input. I use LogFormat::Sections because setup.log is written that way, and I require that decodeLog(encodeLog(text)) equals text.